The birth date picker uses its lowest date to mean "unknown". When no birth date is set and the user opens its calendar, it lands on January 1800, so they have to page forward across two centuries to reach a real date. When the date is still unknown, the calendar should open at the current month. A date already chosen should keep opening where it is.

DateTimePicker1 gets kUnknownBirthDate (1800-01-01) as its minimum date and shows "unknown" as special value text. That keeps the date empty until the user picks one. But the popup calendar opens at the month of the current date, which is that sentinel. I can't move the date itself to today, because that would make the unknown date look like a real value. So only the calendar's page should change, and only when the popup appears. I'll install an event filter on the calendarWidget(). On QEvent::Show, if the picker's date still equals kUnknownBirthDate, it calls setCurrentPage with today's year and month. It returns the base result, so the show still goes ahead.

The filter is a QObject parented to the picker, so its lifetime follows the picker. A date the user has already chosen is left alone, because the check fails and the page stays on that date. This needs the QCalendarWidget include. A test should page the calendar to 1800-01, send it a QShowEvent, and check that yearShown and monthShown match the current date.